The help window's interface strings (window title, Back/Forward/Find buttons and their tooltips, the find bar label, the "Далее"/"Ранее" buttons, accessible names and the "Не найдено" status) never reach the translation files. When translation sources are regenerated, none of these texts appear under the CHelpWindow context, so translators cannot localize them and the help window stays in Russian under every other language. Every user-visible string in the help window should be picked up by the normal extraction step, under the same context as before, with nothing else about the window changing.

Right now the help window sends all of its visible text through a small helper in the anonymous namespace. The helper, Tr, takes a const char* and returns QCoreApplication::translate("CHelpWindow", text). At runtime this works: if a translator for the CHelpWindow context is installed, the strings get translated. The trouble is extraction, not lookup. lupdate finds translatable strings by scanning the source for calls it knows, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. It has no idea that Tr is a wrapper, so every literal passed to Tr is invisible to it. The .ts files therefore never get entries for the title, the toolbar buttons, the tooltips, the find bar texts or the status message, and translators have nothing to work on.

I see three ways out. The first is to keep Tr and tell lupdate about it through a function-alias option in the translation build step. That keeps the call sites short, but it puts a hidden dependency in the build configuration, and anyone who runs lupdate by hand or changes the translation target loses the strings again without noticing. The second is to switch to the member tr(). That needs the class to carry Q_OBJECT so the context resolves to CHelpWindow, and I would still need to check that. It also does not fit cleanly with AddButton, which takes already-built strings and is probably a free helper. The third is to write QCoreApplication::translate("CHelpWindow", ...) at each call site. That form is recognised by lupdate with no configuration, and it keeps the same context string, so any translations that already exist stay keyed the same. I am taking the third option and deleting Tr so nobody adds new strings through it.

The cost is wordier call sites. Several AddButton calls and the setText call in Find now break across lines, but the arguments and their order stay exactly as they are. The Find function's status text keeps its conditional shape: an empty QString when the text is found, the translated "Не найдено" otherwise. The source literals are still the same Russian UTF-8 strings, and translate reads them the same way it did through the helper, so the default untranslated UI stays as it is today.

One thing to watch is that lupdate only extracts literal arguments. Every call here passes a string literal directly, which is what extraction needs, so no variable or concatenated text slips through. Tooltips that mention shortcuts, such as "Назад (Alt+Влево)" or "Предыдущее (Shift+F3)", become translatable as whole strings. Translators may want to localise the key names too, and that is fine because the shortcuts themselves are presumably set up elsewhere.

Beyond this file, the translation sources need regenerating so the CHelpWindow entries show up. It is also worth a quick search of the project for other local wrappers of the same kind, since the same extraction gap would probably exist wherever a similar helper is used.

For testing, the most useful check is that running lupdate on this source yields entries in the CHelpWindow context for each of these strings, for example "Справка Brevimo" and "Не найдено". A runtime test could install a QTranslator with a translation for the CHelpWindow context, build the window, and check that windowTitle() and a button's text come back translated. Without a translator, it should confirm the Russian texts are unchanged.